The screenshot tool today produces only two pictures: the search window with its result cards, and the quick view of the first card. Anyone reading the project's documentation sees nothing of what a user does next. Those steps are opening the job's own page in the browser tab, saving the card and writing a note under it, and exporting the saved list and opening it in a browser. The tool should keep walking the same road a user walks and take a picture at each of these stops. That way the documentation shows the whole workflow, not just the search.

Right now MakeScreenshots loads the recorded sites through the replay server and fills the search form. It clicks "开始搜索", waits for cards and takes a picture. It then opens the quick view of the first card, waits until Memo2 has text, and ends by returning whatever Shoot reports for screenshot-quickview.png. The function stops there, so the pictures cover only the first half of what a user does. The header comment says as much, and it will need rewriting to describe the longer walk.

I want the tool to act like a user, not reach into the form's state, because the pictures are meant to show real behaviour. So every step hinges on a click. First I close the quick view with Button1. Then I click the browser link inside the first card by its element id, a2_1, through the ClickElement helper that the test support probably already provides. Before that click I set a QSignalSpy on WebBrowser3's loadFinished. Waiting on that spy is more reliable than a fixed sleep. If the page never loads I fail with a clear message, rather than save a blank tab.

For saving, I switch back to TabSheet1 first, because the browser step leaves PageControl1 on another tab and the card's save link would not be visible. Then I click a3_1 and wait until the current page is TabSheet3. That page change is my sign that the save happened. To add the note I have to decide where the cursor goes. The saved block ends with a line end, so the last line of Memo1 is empty and the closing hyphens sit on the line above it. I move the cursor to the end, then up two lines, which puts it on the empty line above the hyphens. I type with QTest::keyClicks so the note goes through the normal key path. This placement depends on the exact layout of the saved block. If that format changes, the note will land in the wrong place, so a comment should explain why the count is two.

For the export, a file dialog would block under Xvfb. The form seems to expose FChooseExportFile as a hook, so I point it at a file inside a TTempDir from TestFiles.h, which cleans up after itself. I click Button2 and then check HasUnexportedList to confirm the export actually ran. To show the result, I open the file in a separate QWebEngineView of 1000 by 600. I wait for loadFinished and also check its boolean argument, because a load that fails still emits the signal. A short wait after that lets painting settle before I grab the view. I save this picture myself, not through Shoot, because Shoot takes the form. I print the path the same way Shoot appears to, so the shell script sees every file.

Each stop returns false with its own reason, which makes a failing run under the script easy to diagnose. The new includes cover QLineEdit, QPushButton, QSignalSpy, QTabWidget and QUrl. Whether QTextCursor arrives through QPlainTextEdit still needs a look. scripts/screenshots.sh and any documentation that lists the pictures should probably learn the three new file names.

As a check, running the tool should leave all five PNGs in the output directory. The saved picture should show the note directly above the hyphens. The export picture should show the saved job rendered as HTML, not an error page.